The mesh data decoder reports failure through its own small struct: an ok flag, a message and the block. Other readers in the project, such as the model file parser and the UTF tree loader, are moving to the shared result type with a fault kind. The decoder should report the same way, so callers can tell a damaged block from one whose format we refuse. It also accepts a vertex format with no position. Such a block makes no sense, and a few bytes could claim thousands of vertices. The decoder should reject it, and the encoder should refuse to write it.

Today DecodeVMeshData fills a VMeshDecodeResult: a bool ok, a std::string message and the VMeshBlock. It can fail in four places. The first is a header shorter than kVMeshHeaderSize. The second is a format with bits outside kFvfKnown. The third is counts that need more bytes than the span holds. The fourth is the final reader check, which also has to clear the partly filled block by hand. Callers must remember to check ok before they touch block, and nothing says what kind of failure occurred. The model parser and the tree loader are switching to Result<T> with a Status carrying a Fault, so this decoder should return Result<VMeshBlock> too. Its callers and the tests then move from ok and message to Ok() and Reason(), and from block to dereferencing the result.

The more serious gap is the position bit. The format check only rejects unknown bits, so a format without kFvfPosition passes. The size check multiplies vertexCount by VMeshVertexStride(block.format). For a format with little or nothing set, the stride is probably zero or very small. In that case a block of just a header could claim up to 65535 vertices, the check would pass, and the decoder would resize the vertex vector to that count. A vertex without a position is also useless to anything that draws or converts the mesh. So after the unknown-bits check I reject any format lacking kFvfPosition, with a message that names the format in hex.

I need to choose a fault kind for each case. Unknown bits get Refused: the block may be valid under a layout this code does not read, so it is a limit of ours and not proof of corruption. A missing position, a short header, counts that overrun the bytes, and the final reader check all get Damaged. I considered putting the missing-position case under Refused next to the unknown bits, but such data cannot be a sensible block under any reading, so Damaged fits better. The existing message texts stay the same; only the way they are returned changes. Returning the failure status also removes the manual reset of the block, because no block escapes on failure.

EncodeVMeshData has to agree with the decoder. It already refuses counts over the limits and unknown format bits. Now it also returns false when kFvfPosition is clear, so nothing it writes can be refused by the decoder on the way back in. The header comments for both functions need to describe the new rule and the fault mapping. Any other callers of DecodeVMeshData probably still need a look for the new return type.

Tests should check that every prefix of the small block fails with Damaged and a non-empty reason. The two exact short-header and short-counts messages should stay as they are. A format with unknown bits should give Refused. A format without position should give Damaged, even when the bytes would otherwise fit. The encoder should return false for a position-less block. The existing decode cases, such as the colour ordering and the double texture bits, only need to switch to reading through the result.